Record names that look like options cannot be reached from the command line. `show` strips every `--json` it sees, so a record actually named `--json` can never be shown. `rename` and `delete` take their words raw, and each command reads option-looking words in its own way. I want one familiar rule across all commands: the word `--` ends a command's options, and every word after it is a name or path, even if it starts with a dash. The usage text should state this rule so people can find it without reading the code.

Right now `RunOneCommand` checks each command's words by hand. `list`, `check` and `repair` require `rest` to be empty. `show` counts any `--json` in `rest` as the flag, removes all copies of it, and takes whatever single word is left as the name. So `show --foo` quietly treats `--foo` as a record name, and a record named `--json` cannot be shown at all. `rename` and `delete` index into `rest` directly. None of these paths gives `--` any meaning. The other parsers (find, export, duplicates) each read the words with their own indexing, and find and export also make their own `startsWith("--")` tests.

The root problem is that there is no shared notion of where options end. Patching `--` handling into each branch would repeat the same bookkeeping five times and invite drift. Instead I'm routing everything through a small word walker, `CommandWords`, with `Next`, `Is`, `IsOption`, `TakeValue` and `Word`. Presumably it stops reporting words as options once it has passed `--`. The flag-taking commands get parsers built on it: a new `ParseShowArguments` next to `ShowCommand`, plus the rewritten find, export and duplicates parsers. The plain operand commands use `OperandsOnly(rest)`. From how I call it, it returns nothing when a stray option appears and otherwise returns the operands with the marker dropped. `list`, `check` and `repair` then accept an empty operand list, so a lone `--` still counts as "no words".

Some edge cases need care. `show` should still accept `--json` before or after the name. It should reject a second name and reject unknown options. A name beginning with dashes must now come after `--`, so `show --foo` changes from a lookup to a usage error. Whether `delete --foo` still deletes a record named `--foo` depends on exactly what `OperandsOnly` rejects, and I want to confirm that before settling it. `rename` still requires its new name to be non-empty. The usage text gains one line explaining `--`.

Tests should cover these cases:
- `show -- --json` targets a record literally named `--json`.
- `show NAME --json --json` still yields JSON.
- `show a b` and `show --bogus` are rejected.
- `list --` behaves like `list`, and `list x` is rejected.
- `delete -- -x` and `rename -- -a -b` pass the dashed names through.
- `rename a ''` is still refused.
- The find, export and duplicates parsers accept the same `--` convention.